The processor keeps the host's program display current only through a private listener object that it adds to, and removes from, the preset manager's listener list. Every preset load, whether the host or the editor triggers it, should still tell the host that the current program changed. That signal should come through the same processor hook interface the preset manager already uses, not through a listener the processor has to register by hand.

Right now the processor owns a nested ProgramChangeNotifier, a PresetManager::Listener. The constructor adds it to presetManager.listeners and the destructor removes it. Its presetLoaded calls updateHostDisplay with withProgramChanged(true), and presetSaved does nothing. This works, but it is a second path beside the hooks object the manager already calls for presetListChanged, stateLoadFinished and presetAuthorUsed. It is also the processor subscribing to itself, with registration order and lifetime to get right. I would rather the manager report a loaded preset through its hooks, the way it reports everything else the host cares about.

So I add a pure virtual currentPresetLoaded to the hooks interface. PresetManager::loadPreset calls it after notifying listeners and just before stateLoadFinished(true, index == 0), inside the existing null check on hooks. The processor overrides it to send withProgramChanged(true), and the notifier struct, its member and both listener calls go away. Because the hook is pure virtual, every other implementer of the interface, including test fakes, probably needs an override too. The signal has to fire for every load, whoever asks for it. A test should load a preset by index through the manager and check that the hooks see currentPresetLoaded before stateLoadFinished. Separately, SavePresetModal's private showError wrapper duplicates the manager's, so I make PresetManager::showError public and call it directly.